When the window speciation is not exact, the stepper's equilibrium step forces two independent Elneut options on together. Only the first should be forced; the second should take its default, so each behaviour can be controlled separately and the equilibrium step stays consistent with the rest of the engine.

Today Stepper::Equilibrium computes `later = WindowSpeciationExact(st_)` and calls `Elneut(st_, 1, 0, -1, !later, !later)`. The two trailing flags are driven by one boolean, so in the non-exact case both are true. In the exact case both are false, which matches the comment that the derivative routine re-speciates the window from the same cH. The problem is the coupling: when speciation is not exact, I want the first flag on, but the second should not be forced.

I am splitting the call into two branches. The exact branch passes false and false explicitly. The non-exact branch passes only true and leaves the sixth argument to its default. I still need to confirm what that default is, or which overload the new equilibrium_range.h include brings in. The ISC branch is unchanged. Another file also gains that include, so its Elneut calls probably need the same review. A test should check both branches, with a focus on what the non-exact path now produces.